Requests through the route table should not be serialized behind one lock, and a handler should be able to register routes without stalling dispatch. A path such as "/dir" should also redirect to "/dir/" when only the subtree pattern is registered.

Today ServeMux keeps its routes in a std::vector behind a plain std::mutex, and Match only returns a Route pointer. A later push_back can reallocate the vector and leave that pointer dangling. So the lock probably has to stay held for as long as the route is in use, which means while its handler runs. Lookups are frequent and registrations rare, so I switch to a std::shared_mutex. Match takes a shared lock, and HandleFunc takes a unique lock. Routes are only ever appended, and a std::deque keeps existing elements at fixed addresses across push_back. With that, the pointer from Match stays valid after the lock is released, and the handler runs without holding it.

Match also gains a want_slash out-parameter. It is true only when there is no exact route, a pattern equal to the path plus "/" exists, and the path is not empty. An exact match always beats the longest subtree prefix. Tests should pin down the 301 and its Location for "/dir" when only "/dir/" is registered, and no redirect when "/dir" itself is registered. They should also cover concurrent requests while another route is being added.